The fuzz target checks a whole run of lines against the line-by-line result, but it does not cover the path where a run's lines are split and recognised up front, as a second thread does for a large file. That path must produce identical output, so the fuzzer should compare it too.

Today the fuzzer converts the run with `ConvertLines`, calls `Finish`, and fails with "a run of lines differs" if the text does not match `fast.text`. Conversion is now being split in two. `RecogniseLines` splits the run and parses each common line into `RecognisedLine` records, which may happen on another thread. `ConvertRecognisedLines` then applies those records, falling back to `ConvertPiece` for lines it cannot take. Because this path reaches the layout by a different route, it is exactly where a missed condition in `ApplyRecognisedLine` or a wrong offset would silently change output.

I will add a second check on the same `run`. It recognises the run from offset 0 with a fresh `PlainKeys`, converts it with a fresh `LineTransformer` into its own `TextBuffer`, finishes, and compares against `fast.text` under a distinct message, "recognised lines differ". Using separate state keeps the two run checks independent. The check should pin down several things: CR LF and lone CR endings, blank lines, lines recognised but rejected by `ApplyParsedLine`, and text held across lines that points into the run. This file also needs the recognised-lines header and `<vector>`, unless they are already included.